The private-network helper brings the new namespace's loopback device up with inline socket and ioctl code. Other tests and helpers need that same step, and copying the code would let the copies drift. The step should be shareable, and the helper should behave as it does today.

Right now EnterPrivateNetwork calls unshare(CLONE_NEWNET) and, if that fails, prints strerror(errno) and returns false. Otherwise it opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. The code that raises the loopback device is useful beyond this header. For example, the controller tests open a real UDP socket inside a private namespace and probably need the same step. So I will move it into a BringLoopbackUp function in a separate loopback.h and call it here.

Behaviour should stay the same. The function returns false if the socket cannot be opened or either ioctl fails, and it closes the socket only when it was opened. The note about loopback not being up, and the return value, stay here. The net/if.h, ioctl, socket and unistd includes go with the moved code. I add cerrno because the file still reads errno. A test should check that after entering the namespace, binding and sending on 127.0.0.1 works, and that a failure to bring loopback up is reported.